"数字补零" (pad numbers) does not work like the other renaming rules. It applies as soon as 确定 is pressed and only reports how many names it kept. It has no preview, no progress or stop for big lists, and its result report differs from the others. Pad Numbers should run through the same rule dialog and rule machinery as the other rules, so it looks and behaves like them.

Today ApplyNumberPadding walks the RenameList itself. For each entry it calls Pad into a scratch string. It swaps the result into NewName only when IsSoundRuleResult accepts it, and otherwise counts the entry as kept. It returns that count. MenuEdit_PadNumbersClick then wraps the call in ChangeNames and ReportKeptNames. The rule machinery other rules use (EntryRule, Namers, ApplyRule, RuleOutcome, RunRuleDialog) probably already checks soundness, counts kept names and drives previews, so this loop duplicates it. I could keep the loop and only bolt on progress and stop support, but then the preview would still be missing.

So I'll make a NumberPaddingRule(options) whose namer writes the padded name into out.Name and returns Renamed::Name or Renamed::No. ApplyNumberPadding becomes a thin call to ApplyRule with progress and stop. I'll drop the PlannedName include if nothing else needs it. Digits and Which move into a NumberPaddingOptions, and TFrmPadNumbers derives from RuleDialog. A test should pin that padding still skips names that Pad leaves alone. It should also check that an unsound result is reported as kept rather than applied, which I expect ApplyRule to handle but should confirm.